The effect command tests, and the sound command tests too, each carry their own copy of the loop that encodes a command's messages one after the other. The shared test helper does the same thing. The three copies should become one, so that the byte form of a command's output is defined in one place. This matters now because another command test is coming.

Today the sent helper in the effect command tests calls effectCommand and returns nullopt when the line is no command. Otherwise it appends encodeMessage for each message into a Bytes value. For that it includes message_codec.hpp directly. The sound command tests repeat the same loop, and sentBy in command_bytes.hpp does it a third time. sentBy cannot be reused as it stands, because it is tied to the Command signature, which takes a line and a Player. effectCommand and soundCommand take coordinates and creatures instead.

So I split the encoding out of sentBy into encoded(), which takes an optional vector of Message. sentBy then calls it. The effect test's sent becomes a single call to encoded, and the direct message_codec include goes, since the helper header uses devserver::encodeMessage. A "not a command" line must still give nullopt, and an empty message list must still give empty bytes. The existing byte expectations in these tests should pass unchanged. That shows the refactor keeps behaviour intact.